When a voyage has many legs that cross land, the route window's summary names every one of them, one line per leg. On a long or zigzagging voyage the label grows tall enough to push the map and the waypoint table out of the window. The window should name only the first few legs over land and say how many more there are, pointing the user to the Land column. The full summary should still be available: on hover over the summary, and in full in Print and the PDF export, which should not be shortened.

Today `RouteWindow::showView` puts `qText(m_view.summary)` straight into `m_summary`, and `m_view.landWarnings` only decides the palette colour. The summary apparently ends with one line per leg over land, so its height grows with the number of such legs and the layout gives way. The print and PDF path builds `PlanDocumentContent` from `m_summary->text()`, reading back whatever the label shows. If I shorten the label, the printed plan would be shortened too, so that has to read from `m_view.summary` instead.

I'll add a small free function that takes the `VoyageView` and returns the text to show. It splits the whole summary on newlines. It takes the summary's own lines to be everything before the last `landWarnings.size()` lines, keeps those plus the first three warnings, and adds one line giving the count of the rest and pointing to the Land column. This relies on the land warnings being the summary's last lines, one each. The comment on the summary suggests they are, but I should check where the summary is built to be sure. I do the shortening at display time, not in the view model, so the view keeps one full summary that print, the tooltip and any other readers share.

Edge case: I only shorten when there are more than four warnings. With exactly four, replacing the fourth line by "…and 1 more" saves nothing and hides a name, so the threshold is `kShownWarnings + 1`. When the label is shortened, the tooltip carries the whole summary, so nothing is lost on screen. The warning colour still follows `landWarnings` as before, and the new count line is part of the same label, so it takes that colour too. The count text sits with the other strings in `text`.

The test should build a voyage that zigzags across Spain so it has five legs over land. It should check that `landWarnings` has five entries and that the summary label has five lines. The last line should read that two more legs cross land. The tooltip should equal the whole summary. Afterwards the test restores the earlier voyage so the rest of it runs unchanged.